In the HostBlock NoteOffsetInsideTheBlock test, the failure message chained onto the per-frame ASSERT_EQ is wrapped awkwardly, with the continuation aligned far to the right. It should be reflowed to match the project's usual formatting, so the test reads cleanly and formatter checks stay quiet.

Inside the loop over the first 100 frames, the test asserts that each sample is 0.0f when replacing and kUntouched otherwise. The streamed message ("frame ", k, " replacing ", replacing) is split at an odd place, and its second line is indented deep to line up under the first operator<<. This is probably what an automatic formatter produces with different settings than the rest of the file, or it was hand-aligned. Either way it is hard to scan and differs from the EXPECT_TRUE just below, which puts its << on its own continuation line.

I will keep the assertion and the whole message as they are and only move the message onto one continuation line, starting with <<, at the same indent style as the EXPECT_TRUE. Nothing about what the test checks changes, so no new test is needed. I still need to check whether other tests in the file wrap their messages the same way.